Two toolbar behaviours have no tests. The first is the status line. Moving the mouse over the bare background of the toolbar panel should clear it. Moving over an icon, where the move event passes up to the panel, should not clear it, so the icon's hover text (for example "Open existing GEDCOM file") stays put. The second is the help. The toolbar's help icon should show the toolbar help title and text, and the first item in the window's Help menu should show a non-empty help text. These should show through the window's prompter so the tests can check them without real message boxes popping up.

The toolbar tests already check that hovering an icon sets the status line and that hovering the prompt line clears it. They say nothing about plain mouse moves on the panel itself. That matters because a move over a child icon can reach the panel with coordinates that fall inside the icon. If the panel cleared the status line on any move, the hover text would flicker away while the pointer is still on the icon. I want one test that tells the two cases apart.

I'll add a small helper, moveOver, that builds a QMouseEvent of type MouseMove with no buttons and sends it straight to a widget at a local point, mapping that point to global coordinates. The test hovers the Open icon and sends a move to the icon at its centre, which the comment says is passed on to the panel. It then expects the status line to still read "Open existing GEDCOM file". Next it picks a point near the panel's top-right corner, four pixels in from each edge. It asserts that childAt returns nullptr there, so the test can't pass by accident if an icon moves into that spot. It sends a move to the panel at that point and expects an empty status line. This needs QMouseEvent included, and it relies on the panel's object name being "toolbarPanel". That name probably needs checking in the toolbar code.

For help, the simpler test would only check that something appeared. I'd rather compare the caption and text with helpTitle and helpText for HelpTopic::Toolbar from platform/help_texts.h, so the icon is tied to the right topic. The help must go through the harness prompter and not QMessageBox. The help-texts tests show that addHelpMenu can take a prompter. The main window probably has to pass its own prompter in, and that still needs a look.

The Help menu check stays loose on purpose. It triggers the first action of WindowMenu::Help and only asserts that a second message arrived with non-empty text. That way the test doesn't depend on the menu's exact topic order, while still proving the menu goes through the prompter. The menu must have at least one item, so I assert that it is not empty first.